On a small screen, a window reopened with a saved or default placement can hang partly off the screen. The old rule only keeps the top-left corner and a 20-pixel margin on screen, and it does not count the window manager's frame. The log window, for example, is designed at 976x561, which is larger than an 800x600 screen. Windows should come back whole on the screen that holds most of them, frame included, moved and shrunk as needed. The log window's tests should then hold on any screen size.

Today Restore clamps the saved top into the work area and the saved left into the whole desktop. In each case it only leaves Margin pixels reachable, and it caps the size at the work area. The frame is ignored, so the title bar or border can end up off screen. A window saved on a large monitor can also come back spanning two screens. The log window tests assume the designed size of 976x561 and the exact ini values Log_Width=976 and Log_Height=561, which cannot hold on an 800x600 test screen.

I plan to pick the screen whose available area overlaps the framed window the most, then fit the inner size plus the frame margins into that area. I will not keep clamping against one desktop rectangle, because that is what lets a window straddle monitors. A window on no screen at all gives nothing. When nothing was saved, the mediator should still fit the window's own placement onto its screen, so the log form shrinks on a small display. The mediator also loads in its constructor, before the native window exists.

In the log form tests I will compare the size against Gui::WorkArea() and take the minimum of the designed size and the area, so the same test passes on 800x600 and on larger screens. After closing, the ini should store the form's actual width and height. The width should be the smaller of 976 and the work area width minus the horizontal frame. That ties the saved value to the frame-aware fit rather than to a fixed number.